A batch conversion can only convert each source into a separately named output. It cannot convert files in their own place, as a single conversion can. When an output replaces an existing file, the old file is simply gone. Users who convert many files at once want two things: to rewrite each file where it stands, and to keep whatever gets replaced as a backup under its name plus a chosen suffix. Batches should behave the same way with and without grouping. Outcomes should still be reported in order and as they are now.

Today `BatchConversion::Convert` exists in two builds in this file. The simple one converts and tells each file at once, since `MaxFilesTogether` returns 1. The grouped one holds files in `filling_` until their group is synced. Both call `ConvertIntoReplacement` directly with the source name, the destination name, a fresh `ReplacementFile` and the completion they need. The simple build passes `CommitOnItsOwn` and a `mayReplace` check built from `written_`. The grouped build measures output length and passes `FinishedForGroup`. Because the conversion call is written into both bodies, the batch knows only one kind of conversion and never configures the replacement beyond sharing folders.

I want both an in-place entry point and backups, and I don't want to copy either group-handling body a second time. So I'm extracting the per-file work into `ConvertNext`. It takes a `Conversion` callable that receives the observer, the `ReplacementFile`, the completion and the replacement check, and returns the outcome. Each build keeps its bookkeeping and hands the callable its own completion and observer. `Convert` becomes a thin lambda over `ConvertIntoReplacement`, and `ConvertInPlace` is a lambda over `ConvertInPlaceIntoReplacement`. The in-place one ignores the replacement check, since it writes over the very file it read and the in-place path checks that identity itself. The alternative was an enum flag or a boolean parameter on `Convert` with branches inside each build. That would put the in-place concern into the grouping logic, which doesn't care what sort of conversion runs.

`ConvertNext` also takes an `outputName`. The simple build uses it to identify the written file and record it in `written_`, which `mayReplace` later consults. For in-place conversion that name is the file itself. The grouped build doesn't use the name here, so its parameter stays unnamed. It passes an empty `ReplacementCheck()`, as it effectively did before by omitting that argument.

For backups, `KeepBackups` stores a suffix in `backupSuffix_`, where empty means none. Both builds call `KeepBackup` on the fresh `ReplacementFile` when the suffix is set, before the conversion runs. That way the destination knows to keep the replaced file before anything resolves or commits. Per the header comment, on Linux a group's backups are all made and synced before any new file takes its name. That ordering lives in the replacement/group commit code and probably needs a check that it holds when folders are shared.

On edge cases: a failed in-place conversion must still be told in order. That holds because the outcome goes through the same `Tell` / waiting path. A file already converted in place comes back as an outcome the CLI reports as "already converted" rather than a failure. Its output should not be recorded in `written_` unless the result is `ConvertOk`, which the existing condition already ensures. The lambdas capture names by reference, which is fine because `ConvertNext` runs synchronously inside the call.

Tests should check the following. In-place batches rewrite each file and tell outcomes in index order in both builds. With a suffix set, each replaced file survives under its name plus the suffix, and without one no backup appears. A later file in the same batch is still refused when it would overwrite an earlier output. A file changed between opening and replacement is refused in place.